The Cartas de Porte viewer window declares its grid columns inconsistently: most columns are written inline with only name, caption and width, while "Emitida" goes through a separate local variable, and every column leaves its remaining fields to implicit defaults. The six columns should be declared uniformly with every field explicit, and the viewer should stay reachable from the main window.

In the TFVerCP constructor, gridCP gets six columns: NumeroCP, CEE, Vencimiento, Emitida, Estado and Observaciones. Each gives a name, an optional caption and a width, and nothing more, so the later members of GridColumn are left to default. "Emitida" alone is built first as a named local, `emitida`, and then dropped into the list. The result is fragile. Any field added to GridColumn is silently defaulted here, and the stray local makes one column look special when, as far as I can tell, it is not. I will write all six as five-field braced initializers: name, caption (empty where the field name is used), width, `true`, and an empty trailing field. The `true` is probably the visibility or enabled flag, and I still need to confirm that against the struct. I am choosing explicit full initializers over the named-local pattern because that pattern does not scale and adds nothing.

The names, captions, widths and order must stay exactly as they are, and the key field stays CPxArchivoID. A test should open the window from TFMain's butVer and check two things: the title is "Cartas de Porte del archivo", and gridCP, found by object name, shows the expected 6 rows. The same test can cover butReportes and its dbgCP grid.